Writing out the recovered database is slow when the template holds large tables with secondary indexes. Today the copy is written with a rollback journal, and every inserted row also updates every index. That is wasted work. The copy is a scratch file: it is thrown away if anything fails, and it is only trusted once it is complete. Recovery of large files should finish much faster. The output must not change. The same rows must be kept, and a row that clashes with a unique constraint must still be left out.

Right now writeRecovered backs the template up into the target and then runs "PRAGMA journal_mode=DELETE; BEGIN". It inserts every salvaged row table by table and commits once at the end. Any failure goes through writeFailed, and the partial file is not kept. So the rollback journal and the per-statement syncs protect nothing we rely on. I can switch to journal_mode=OFF and synchronous=OFF, and give the connection a bigger page cache (cache_size=-65536). The file is synced as a whole afterwards anyway. Even so, the bigger cost is probably index maintenance: each insert walks every index b-tree, while building an index once over the finished table is a single sorted pass.

I can't simply drop every index, though. The insert loop relies on unique indexes refusing a clashing row, so that row is left out and not counted in kept. So I will drop only the indexes that can never refuse a row. I select them from sqlite_master where sql is not null, which excludes the automatic indexes behind UNIQUE and PRIMARY KEY constraints since those cannot be dropped. I also exclude any index whose "unique" flag in pragma_index_list is set. I save each dropped index's CREATE statement and run it again just before COMMIT. I collect the DROP statements first and execute them after the listing statement is finished, so I'm not changing the schema while still stepping through sqlite_master. A failed drop or re-create goes through writeFailed like the other errors.

Edge cases I need to keep in mind: partial indexes and expression indexes come back exactly as written, because I replay their stored sql. Index names need quoteIdent. If the prepare fails, list.stmt is null and the loop simply does nothing. For tests, the recovered file should end up with exactly the template's index set. Rows that collide on a unique index should still be left out, and the kept count should be unchanged. It's also worth checking that an integrity check passes on the output.